Saving a report fails outright when the target sits in a sticky folder and the existing report belongs to another user. The whole report is written to a temporary file beside it, but the temporary file is not allowed to take the target's place, so the save is reported as failed. That happens even though the existing report may be writable by us, and a folder that takes no new file already falls back to writing into such a report directly. The same should happen here: when the target cannot be replaced, the report should still be written into the existing file if that file can take it.

Right now `save` opens a QSaveFile and, if the open succeeds, returns whatever `finishReplacing` says. `finishReplacing` writes through the channel, flushes, and then returns `file.commit()`. If commit fails, that false goes straight back to the caller. The fallback to `saveInPlace` only runs when the temporary file cannot be opened at all. In a sticky folder, creating the temporary file works, and so do writing and flushing. Only the rename over someone else's file is refused, so the fallback is never reached.

I want `finishReplacing` to tell a failed rename apart from any other failure. A bool can't carry that, so I'll return a three-way outcome: saved, failed, or not replaced. I classify the commit failure with `file.error() == QFileDevice::RenameError`. Every other commit error, and any write or flush failure (which still cancels the temporary file), stays a plain failure. A full disk, for example, must not fall through to writing in place and risk truncating a good report. In `save` I put the QSaveFile in its own block. That way it is destroyed, and its temporary file discarded, before `saveInPlace` opens the target. Then only the not-replaced outcome falls through to `saveInPlace`, next to the existing case where the open itself fails. `saveInPlace` already refuses paths it cannot write, so a read-only foreign report still fails without anything being written. The comment above `finishReplacing` and the one in `save` need to describe the new case.

A test should cover three cases. First, a target that cannot be renamed over but is writable in place ends up holding the full report, and no temporary file is left behind. Second, a target that cannot be renamed over and is not writable still reports failure and keeps its old contents. Third, a flush failure still returns failure without writing in place. Setting up the sticky-folder case probably needs two users, so it may have to be skipped where that is not possible.